The HUD can only draw flat coloured shapes, but it needs to show a minimap image, which may be turned to match the view, and a character portrait. Until the map has been provided or a portrait rendered, asking to draw either must draw nothing. This must also hold when the program runs without GL.

Today the HUD batch only collects plain quads from calls like ui_rect, and ui_flush sends them to GL. I want two textured quads: one for an uploaded RGBA map and one for the portrait. Rather than giving the map a rotation angle, I take eight texture coordinates, one pair per corner. That way a quarter turn, a flip or a crop are all just different corner values, and the batch stays a list of plain quads. Re-uploading the map should reuse the same texture and show the new pixels.

The edge case I care about is the headless HUD tests, where GL is never loaded. If no map texture or portrait exists yet, ui_map and ui_portrait should add nothing to the batch, rather than queue a quad that points at a missing texture. ui_flush also has to empty the batch even when it cannot draw, or quads would pile up from frame to frame. The headless test should check that ui_batch_count stays at zero in both cases. A GL test should upload a 2×2 map and check that each corner lands where the turned coordinates say. It should also check that nothing is drawn outside the quad, and that a grey re-upload shows up.